Retiring a checkpointed source after a completed transfer acts on whatever container currently sits under the universe's name. If the reserved source was renamed and a different container, even one labelled for the same universe, took that name, retirement must not remove it. It should refuse and name both the container it found and the one the reservation holds. It should remove nothing and leave the records untouched. Otherwise retirement could destroy an unrelated, possibly live, container.

Retirement today probably finds the source by the universe's container name, and possibly by its universe label, then stops and removes it. Neither identifies the container the checkpoint reserved. A container renamed away while another is created under the old name with the same label would pass both checks. The reservation records the source's container id at checkpoint time, so the reliable guard is to compare that id with the id of whatever is under the name. That comparison needs to happen before any `rm` is issued. Matching on name or label alone is exactly what fails here, so I don't want to strengthen those checks; the id is the identity.

On a mismatch the daemon should refuse with the message "The container under the universe name is not the reserved source; nothing was removed". The details should carry the observed container_id and the reservation's container_id, so an operator can see what diverged. The refusal must not advance or rewrite the reservation or operation records. A later retry, once things are sorted out, should then still work. The existing retry path, which answers an interrupted retirement as the removal, must keep working. That case probably sees no container at all rather than a different one, and I need to check that the new comparison doesn't confuse the two.

The test in the TransferCompletion fixture sets up the situation: it completes a transfer, captures the reserved id, and uses `sim-set` to rename the reserved container to a kept name. It then creates a new labelled container under the universe name. It asserts the refusal text and both ids in the details, and zero `rm` calls. It also checks that both containers are still present under their names and that the records equal their earlier snapshot.